The main window currently handles everything that guards the open competition: the file lock, the on-disk footprint used to notice changes by others, the recovery journal, and the "modified" and "unnamed" state. This logic is tangled with the UI and spread across several command files. That makes it hard to reason about and hard to test without a window. Gather that responsibility in one place the window uses, with the user-visible behaviour kept the same.

Right now TTavoWindow owns the TConcours through a unique_ptr. It also holds the Verrou, the Journal and the Modifie and SansNom flags, plus the footprint, AccepteOuverture, PrendFichier, LacheFichier, AccepteEcriture, JournaliseNote and Change. StockeNote writes the mark into PiloteSaisi itself and journals it. PublieResultats builds its own protected-file list out of the lock path, the journal and the concours files, and it saves and restores Modifie around the publication. The destructor forgets the journal when nothing is unsaved or the changes were given up. All of this is state about the document, not about the view.

I'm moving it into a tavo::TDocument that owns the competition. The window keeps a plain TConcours* into it, so existing views still work. The document asks questions through an interlocutor interface, TInterlocuteurFenetre wrapping the window, rather than calling MessageBox, so it can be driven without Qt widgets. The callers change with it: StockeNote passes a mark record and copies the current pilot back, the dialogs call Change or ChangeSiDifferent with their snapshot, publication asks the document for FichiersProteges and VerifieFichier, and TermineFeuille calls Synchronise. The journal-forgetting in the destructor has to move into the document's teardown.

Tests should pin down three things. A crash still leaves the journal when changes are unsaved. A cancelled dialog still records any real differences. Publication never writes the protected files.